The late stage spreads its multiply-accumulates over its window one whole partition at a time, and each step covers every bin of every input–output path. With long responses, a single audio piece can get a full partition's worth of work, or a catch-up burst right after the last forward transform. That makes the per-piece cost uneven, which hurts real-time callers using small blocks. The work should be spread in small, even shares across the pieces of the window. The output must stay bit-for-bit the same, whether run in whole blocks or in pieces of any size.

Today `steps` returns early until every input's forward transform is done. It then sets a target in whole partitions, `t_ * (a - start_) / (end_ - start_)`, and runs full-spectrum `mac` calls over all `bins` for each partition up to it. Two things make this lumpy. The unit of work is a whole partition across every input and output. The schedule is measured from `start_`, but nothing can run until the last forward transform at `start_ + (inputs_ - 1) * apart`. So the first piece after that transform makes up all the partitions it has missed, and the rest come as large steps.

I will make the unit a slice of bins within a partition. A slice is `MAC_SLICE` bins, and each partition has `slices = ceil(bins / MAC_SLICE)` of them. That gives `t_ * slices` units, spread linearly from the last forward transform to `end_`. Units are taken in order, partition after partition, so for any single bin the additions into `acc_` keep their order: partition, then input, then output. The sums therefore match the whole-spectrum version exactly, which a finer-grained parallel split would not guarantee. The slices of one partition that land in the same piece are merged into one `mac` call over a contiguous bin range, so strides stay long. The input spectrum is fetched once per input rather than per output.

There are several edge cases. The last slice may be short, which the `std::min` with `bins` handles. At `a >= end_` everything remaining runs. The division by `end_ - from` needs the window to extend past the last forward transform, and `a` should never be below `from` once all forwards are done. Both are probably guaranteed by how `apart` and the window are set, but I should check. Silent rings are still skipped, and `mac_any_` is still set.

The header comment describing the schedule needs a line about the slices. The test should fix the output bits of a true-stereo convolver with four late partitions. It should cover sound, one input going silent, both silent until idle, then sound again, run in blocks and in pieces of 128, 1000 and 77 frames, and be checked against hashes recorded before the change. Those hashes depend on the kernel, so the test runs only under AVX2.